The level select screen always lays itself out for one fixed screen size. It uses that size for the clip rectangle when a level starts, for the vertical centring of the level rows, for the horizontal centring of the row touch zones and the scroll arrows, and for the width and height used when drawing the level entries. On a build whose frame has different dimensions, the list sits off centre, the touch zones do not line up with what is drawn, and the clip is wrong. The screen should centre and clip against the frame size of the build currently in force.

Today CLevelSelect reads the compile-time constants kScreenW and kScreenH in five places. StartFocusedLevel resets the surface clip to (0, 0, kScreenW, kScreenH) before starting the chosen level. LayoutRows centres the visible rows vertically from kScreenH, after the row heights, header height and the build's levelSelectRaise are taken into account. It also places each 480-wide row zone at (kScreenW - 480) / 2. Render sets local W and H from the constants for drawing each entry, and centres the 80-wide arrow zones at (kScreenW - 80) / 2. Each of these assumes one fixed frame. Only that frame comes out right.

The layout already asks build::Current() for levelSelectRaise, so the active build is known at run time. I will use build::FrameWidth() and build::FrameHeight() in place of the constants, keeping the arithmetic the same. The records screen, options menu, difficulty menu, yes/no dialog and loading screen are being moved to the same accessors. The loading screen loses its constexpr layout tables for the same reason. Because of that, the menus should agree with each other on any frame. I considered caching the frame size in a member when the screen opens. Calling the accessor where the value is used is simpler, and it cannot go stale if the build changes between screens. In Render, W and H are already plain const locals, not constexpr, so nothing in how they are declared needs to change.

Edge cases: the fixed 480 row width and 80 arrow width stay as they are. On a frame narrower than 480 the row x goes negative. That is the same as the constant version would do on such a frame, so I am not changing that behaviour here. The >> 1 on a possibly negative value is unchanged too. The zones are recomputed in LayoutRows and Render, so they follow the current frame without further work. The row-clearing loop and the arrow y positions do not use the screen size, so they need nothing. Other uses of kScreenW and kScreenH elsewhere in the project probably need the same review.

A test should set up a build with a frame size different from the default. It should then check that the row zones are centred horizontally on that width and that the first row's y matches the formula with FrameHeight(). It should also check the arrow zone x and that the clip set by StartFocusedLevel covers the full frame. With the default frame, the results should match what the constants gave before.